Several tests that need an open exam paper each repeat the same five-step setup the menu performs: numbering a new paper, registering it, opening the candidates, drawing and loading it. It should be one step, so each test reads as what it checks and the setup cannot drift between them.

Right now tests such as ReviewStore.PaperAnswersScheduleTheQuestion and BankRecord.AFailedAnswerLeavesPaperCountersAndBankAsTheyWere each spell out the sequence inline. They call nextPaper, then registerPaper, and assert on openCandidates. Then they call drawPaper with clockRandomSource and assert on loadPaper with the paper's table and true. The test header already holds examBankSql, which builds the bank these tests use, so a helper there that takes the TDM1 and a subject fits beside it. That header needs the paper generation include.

The helper returns a bool rather than asserting. An ASSERT inside an inline non-test function would only return from that function, so the caller keeps its ASSERT_TRUE. It stops early and returns false when openCandidates fails, and otherwise returns loadPaper's result. registerPaper and drawPaper return nothing it checks, which matches the inline code. Each test that uses the sequence switches to the single call. The tests should still pin down the same behaviour, with the query positioned on a freshly drawn paper.